Reading every column of a very large result, such as the million-row logbook the chain check walks, is slower than it needs to be. Each value costs a type lookup plus a separate typed read, and each read goes through the SQLite statement's bookkeeping again. I want a way to read a value together with its kind in one step that costs less per column, because this loop dominates the check.

Right now a caller asks Rohabfrage for the column's type and then calls grosseZahl, kommazahl, text or bytes. On the SQLite reader each of these goes through sqlite3_column_type, sqlite3_column_text and the like. Those column accessors probably do their statement-level work on every call, so every value pays for it at least twice. I'm adding a per-value read to the Leser interface with a default built from the existing virtuals, so other engines keep working unchanged. SqliteLeser overrides it: it calls sqlite3_column_value once, switches on sqlite3_value_type, and reads the int64, the double, or the blob/text pointer and byte length straight from that sqlite3_value.

Two edge cases. NULL returns the default-constructed value. The final branch treats anything else as UTF-8 text. The length comes from sqlite3_value_bytes after the text or blob pointer is fetched, because that order reflects any conversion. The pointers stay valid only until the next step. I'm keeping the existing per-type accessors. A test should check that every kind returns the same value and length through the new path as through typ plus the typed accessor, including NULL, empty text and empty blobs. The benchmark should also report CPU time next to wall time, since the machine is shared.